Exporting the debt report overwrites an earlier report saved under the same file name. That name is built from the side and the current time, so a second export can land on the same name. A report the user already saved, and may still need, should never be lost. A new export should go to a free name beside the old file.

Right now exportBtnClick in DebtsWindow calls runDocumentJob with debtSheetFileName(content.side, Clock::now()). saveDocument writes through a QSaveFile at that exact path, and the new file replaces any old one by a rename. So a report already on disk at that name is silently replaced. For a generated report that is wrong. The summary report in DocumentCommands has the same problem.

saveDocument is gaining an ExistingDocument argument. I'll pass ExistingDocument::Keep through runDocumentJob, and the summary export gets the same. Keep reserves the name by creating the file empty with NewOnly. If the name is taken, it tries "name_2.ext", "name_3.ext" and so on, so another program saving at the same moment gets the next name. If the write fails, the reserved file is removed, and the error names the path actually tried. Exports that should still replace their file keep the default. A test should pin three things: a second save with Keep gives the "_2" name and leaves the first file's bytes untouched, a failed write leaves no empty file behind, and the returned path is the name that was really used.